Opening a return file costs more than reading it. Today every return goes through a file object that opens it, checks it is a regular file, asks its size and then reads it whole, and each of those steps makes extra system calls. Returns are small and read often, so loading them should take only an open, a check, the reads and a close. A FIFO or other non-regular path must still be refused without blocking, and oversized files must still be streamed.

Right now serializeFromNativePath opens the file through openRegularFileForReading, which checks the descriptor it opened. It then asks file.size(), and when that is at most kWholeReadBytes it calls readAll and parses the bytes from memory. Most of the cost is the QFile machinery around these steps, not the read. I want a second helper next to openRegularFileForReading that does it all on a raw descriptor. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO with no writer does not hang, and O_NONBLOCK has no effect on a regular file. It then fstats and refuses anything that is not S_ISREG, compares st_size against maxBytes, and reads in a loop that retries on EINTR.

The result has to tell the caller apart four ways. If the file is bigger than the limit it still goes down the streaming QFile path, and both a failed open and a failed read map to RFL_FILE_NOT_OPENED. When the file shrinks between the fstat and the read, the loop stops at EOF and the buffer is trimmed to what was actually read. The parse then rejects it the same way it rejects a cut file. Tests should cover a normal return, a FIFO being refused promptly, a directory, a file just above the limit taking the streaming path, and a truncated file.